The document's exact file lookup, used when deleting a file from the diskette, decides which record is meant by comparing the texts the list shows: the display name, the size text and the number text. Those texts can be decoded or cut, so two different files could be confused, or the right file missed. An exact search should identify a file by what the file table actually gives it: its number, its part and its size. The test for the lookup should say so and prove it.

Today `FindFile` always requires the display name to match, ignoring case. When `exact` is set, it also compares `sizeText` and `numberText` case-insensitively. So exact matching rests entirely on formatted strings. The current test reflects this: it sets `sizeText` and `numberText` on a key and expects a mismatch when the size text changes. The lookup code is changing so that an exact search compares `fileNumber`, `extension`, `partNumber` and `size`. Only the non-exact path keeps the case-insensitive `displayName` comparison. The test has to follow. Its old form would no longer compile against the intent, and it would pin the wrong behaviour.

I am renaming the test to say what it now checks: lookup by name ignores case, and exact lookup goes by number, part and size. The name half stays as it is. For the exact half I copy the real record from `Files()[0]` and then overwrite `displayName` with something unrelated. That shows the exact search never looks at shown text; it must still find index 0. Then I need to show that each identifying field matters. I loop over small mutations, each applied to a fresh copy: size set to 11, file number set to 2, and extension set to "1". Each one must give -1. Using unary plus on captureless lambdas turns them into plain function pointers, so they can sit in one initializer list. I am not varying `partNumber` here; that could be added later.

The rest is cosmetic. The include of the start-position header moves after the text-format header, and a long `Saw` expectation is rewrapped. Neither changes behaviour.